When a host process closes its standard error, whether before the tracer sensor starts or while the sensor is still waiting to connect, the next descriptor the sensor opens can land on number 2. The agent connection then takes that slot, log lines get written into it, and the agent rejects the announce for good. The sensor should keep working normally with no stray output on the connection.

POSIX hands out the lowest free descriptor. If descriptor 2 is closed, the next descriptor the sensor creates takes it. That is either one of the event base's descriptors, built in the SensorImpl constructor, or the socket libevent opens when HttpRequest::send starts a request. The logger still writes to STDERR_FILENO, so debug lines end up inside the agent protocol stream. The agent treats that as a broken announce and refuses the sensor permanently. Closing the connection or filtering logs would not fix it. The gap itself has to be filled, with something harmless such as /dev/null, before anything else can claim it.

That means two places need a check. The first is the constructor, before the EventBase is built. The second is send, right before libevent opens a new socket, which happens only when connection.socket() is still negative. That covers a host that closes stderr after startup. I'll put a shared helper in its own runtime header. The test has to cover both orderings. It saves stderr with F_DUPFD_CLOEXEC at 3 or above, uses a connect_delay so the close lands before the connection exists, and turns on debug logging. It then checks that a span arrives and that the simulator records no protocol violations. Afterwards it puts stderr back.